The reference service host makes up a daily history under /GetData for any text that merely looks like a ticker, so a client asking for a stock that does not exist gets plausible data instead of a "not found" answer. Only stocks the shipped lists know, or histories stored on the server, should be served. Operators also need a way to store a real daily history from a price file, so that the server serves it.

Today the /GetData route normalises the "s" parameter, serves dataRoot/histories/SYMBOL.csv if it exists, and otherwise falls back to GenerateHistoryCsv for anything that passes LooksLikeTicker. That shape check is the cause: a typo or an invented ticker gets a made-up history, and the client cannot tell the stock is unknown. I am replacing the shape check with membership in the shipped stock lists, which are the whole market, Dow 30 and Nasdaq 100 from InstrumentLists. They come from the seed folder, or from ResourceDataPath when no seed is given. I read them once in Open into an unordered_set called knownSymbols. Re-reading them per request would be wasteful, and the lists do not change while the server runs. Each entry goes through NormaliseSymbol so it matches the form that request symbols take.

Imported histories stay first in line. Any stored file wins over the list check, so an imported symbol that is not on any list is still served. The stored path now comes from StoredHistoryPath, shared with the new import command. Tests should pin down four cases: a listed symbol gets a generated CSV, an unlisted but ticker-shaped symbol gets a 404, an imported unlisted symbol is served, and entries that differ only in case or form still match after normalising.